FormatCm is called for every table cell's width, so it is a hot path. Its fast path still builds an intermediate string and then concatenates the "cm" suffix, which costs an extra temporary and append per call. The output should be identical, but produced with less allocation work.

Today FormatCm writes the value into a local buffer with std::to_chars in fixed notation with two decimals. It caps the end at buf + sizeof buf - 2, so two bytes are always left free after the number. On success it returns std::string(buf, r.ptr) + "cm", which builds one string and then appends to it, probably reallocating. If to_chars fails, it falls back to snprintf with "%.2fcm".

Since the two spare bytes are already reserved, I can memcpy "cm" straight to r.ptr and build the result once from buf to r.ptr + 2. That needs <cstring>. It can't overrun because r.ptr never goes past the capped end. I'd rather do this than reserve and append, since the buffer layout already expects it. The error path and the snprintf fallback stay as they are. A test should check that the output is exactly the same as before, for example the value rounded to two places with "cm" appended, including negatives and large values that fill the buffer up to the cap.